Everything vbsrun does to get a script ready to run lives inside its own main file. That covers reading and decoding the file, refusing directories and oversized inputs, building the WScript object with the full path and arguments, and printing errors as FILE(LINE, COLUMN) lines. Any other host in the project that wants to run a .vbs file would have to copy all of it and could drift from vbsrun. I want that work shared, so every runner reads files and reports errors the same way. Each host should also be able to give the name scripts see as WScript.Name. vbsrun's output, messages and exit status must stay exactly as they are.

Today runFile in vbsrun's main does everything itself. The file-local readScript opens the file with open/fstat/read. It refuses a directory with "it is a directory" and stops with "it is larger than 256 MiB" once the bytes would pass kMaxScriptBytes. It retries on EINTR and prints "vbsrun: cannot read FILE: why" before returning nothing. runFile then decodes the bytes with decodeScriptFile, converts each argument to UTF-16 and resolves the full path with realpath, falling back to the name as given. It constructs WScript with that path and the arguments. reportError flushes stdout and prints the compile or runtime line from e.what(), so that reporting "Out of memory" needs no allocation. None of this is reachable from another host.

I am moving these three pieces into the shared runner module behind one header. The first reads and decodes a script file and throws a small error type whose what() is the reason. The second builds the WScript reference from the file name, the UTF-8 arguments and a host name. The third prints a ScriptError in the established format. I could have had the shared reader keep returning an optional and print its own message. But then the "vbsrun:" prefix would sit inside shared code. Throwing the reason and letting each host write its own line keeps vbsrun's stderr text identical, because it still prints "vbsrun: cannot read %s: %s" with the reason from the exception. The directory and size texts should carry over unchanged so that line reads the same as before.

WScript.Name is currently hard-coded to "vbsrun" in the WScript constructor. I am adding a hostName parameter that defaults to u"vbsrun" so any other existing callers keep compiling and keep their behaviour. vbsrun passes u"vbsrun" explicitly through the builder. The default should probably stay rather than forcing every call site to change at once.

Some edge cases have to survive the move. The reader must still reserve at most the cap for a regular file and read devices until the cap. A source that never ends must be refused instead of exhausting memory. Read errors other than EINTR must report strerror of the saved errno, because close can overwrite errno. The error printer must still flush stdout first and must not build any std::string from the UTF-16 description. The realpath result must still be freed, and the plain name used when realpath fails. The source string in runFile is now filled inside a try, which is fine because it is declared outside it.

Once the move is done, the fcntl, stat, unistd, algorithm, cerrno and optional includes leave vbsrun's main, along with text_ops.h and wscript.h, which the new header has to provide instead. The build needs the new source file added to the runner library. I also need to check whether anything else constructs WScript directly and whether it should go through the builder.

Tests should pin the behaviour down. A missing file, a directory and a too-large input should each exit with status 1 and print the exact same stderr lines as before. A compile error and a runtime error should still print FILE(LINE, COLUMN) with the right kind and number, after any pending stdout output. WScript.Name should read "vbsrun" under vbsrun, and ScriptFullName should be the resolved absolute path. Arguments with non-ASCII UTF-8 should reach WScript.Arguments intact.